When the CUPS print service answers the default-destination query too slowly, the program reports that no default printer is set. That misleads the user. A late answer should be reported as the service not responding, so the message reflects what actually happened.

ConsultarColaPredeterminada asks libcups for the default destination with cupsGetNamedDest. It treats the result as "no answer" only when the callback has marked the clock as expired (Reloj.Vencido). libcups, though, reports every failure of this lookup as "no default". If the request times out without the callback ever firing, the code gets a null destination with no flag set. It then goes on to read cupsLastError and classifies the case as a missing default.

I'm not going to try to decode cupsLastError for timeouts. libcups doesn't distinguish them reliably there. Instead I'll take a steady_clock reading just before the call. If the destination is null and the elapsed time is at least Espera, I'll return SinRespuesta, just as I do when the callback has fired. A non-null destination that arrives late is still used. A fast null still goes through the existing error path. A test should cover a slow server that returns nothing and check that it yields SinRespuesta and not the no-default outcome.